When several backups are restored together and one archive is missing (for example the Game backup is gone but Game\LEVELS is there), a linked LEVELS folder can be unpacked through without refusal. The link check must use every target folder, not only those whose archive exists.

Right now unpack_together drops any unpack whose archive is not a regular file before calling read_archives. The Unpacker then picks its root in choose_root from the folders of the present requests only. If map.zip for Game is missing, only Game/LEVELS is left. It becomes the root and is reached by its own path, so the link at Game/LEVELS is never seen as a link inside Game. The restore goes through it. SourceMissing is reported afterwards, but by then the writes have happened.

So I collect every requested folder, whether its archive exists or not, and pass that list alongside the present archives. choose_root then works over plain paths. The missing archive is still not opened, but its folder can still be the root. I'm keeping the present list so that open is only called for real files. I'm not just failing early on a missing source, because the caller still wants the present archives handled and the missing one reported.

The declaration of read_archives in its header has to change to match. The test should run the linked-LEVELS case twice, once with map.zip and once with missing.zip. Both runs should give LinkInTarget and leave the outside file and Map1.zip untouched.